When I step to the next or previous record in the main form, the image view decodes the picture only then. With large JPEGs or PNGs there is a noticeable wait and the progress reports each time. I want the pictures of the neighbouring records decoded in the background, so moving to one of them shows it without that wait. Everything else must stay as it is: the same picture, the same toolbar messages and the same finished-loading events.

Today TPDBMultiImage::DecodeBitmap clears the picture and puts up a wait cursor. It then plans the read with PlanRead from the load name, blob info, read depth, TiffPage and PCDMode, and calls DecodePictureBlob with ProgressThunk. So every move to a record pays for a full synchronous decode, and nothing can prepare it in advance. The form knows which records are adjacent, but the control knows how it would read a blob: depth from ImageReadRes and the device bits per pixel, dither, TIFF page, Photo CD mode and DPI.

So the view should expose that as a request, built by ReadRequest, and accept a non-owned pointer to a read-ahead cache through SetReadAhead. TakeReadAhead asks the cache for a result matching the current request and accepts only a Picture result. DecodeBitmap uses that bitmap and falls back to decoding. I still run PlanRead, update TiffPage and set the monochrome flag in both paths, so the state after loading does not depend on which path supplied the bitmap. The view also emits PictureShown at the end of LoadPicture so the form can then ask for new neighbours. On the form side, TfMain owns a decoder and the cache and clears the view's pointer in its destructor before resetting the cache. The dataset gets NeighbourBlob, which returns an empty blob past either end or outside browse state.

The test should compare a cold move with a warm one. It checks the same pixels, toolbar messages and finished count, that the cache ends up holding nothing, and that the warm move reports only zero progress and fewer reports than the cold one. A picture read ahead at a different depth must not match, so that move is decoded again with the cold move's full progress.